The command-line session builds the whole adapter chain itself. That chain is the performance counter, the port (a ppdev router, a simulated chip from a "sim:FILE", or none), the optional trace recorder, the virtual-time layer, the timing state and the line protocol. The other front end has to set up the same chain the same way. Today that logic lives only inside the CLI session, so it would be duplicated and could drift apart. The construction should be shared so that both front ends get an identical stack. The CLI's behaviour must stay as it is: sim files, faults, traces, virtual time, and saving the chip file.

Right now Session::start does everything inline. It decides `sim` from a "sim:" prefix on options.port. With virtual time on a sim port it makes a VirtualPerformanceCounter (1e9 Hz, kSimPortAccessNs of 500 per access), and otherwise a RealPerformanceCounter. If the sim file exists it loads it with sim::loadChipFile, and if not it makes a new SimChip of the chip named by options or settings, falling back to PIC16F84. It wraps the chip in a SimAdapter and a SimPort. A non-sim run that needs a port gets a PortRouter over openLinuxPort, and one that doesn't gets a NonePort. On top it stacks a RecordingPort when tracing and a VirtualTimePort when the counter is virtual, then TimingState and LineProtocol. It also picks the form's openPort. The Session owns all those unique_ptrs and its own nanoseconds().

None of this is CLI-specific except the sim faults and the trace file. The other front end needs exactly the same chain, so I'm moving it into a shared PortStack built from a PortChoice. The choice carries the port string, virtualTime, record, needsPort, and a callback chipForNewSimFile. I considered passing the chip name eagerly. The callback is better because chipFromSettings() only matters when a new sim file is created, and the caller decides how to resolve it. Session keeps only `stack_` and drops its counter, chip, adapter, ports, recorder, timing and line members, along with the includes for linux_ports, chip_file and <filesystem>.

Error handling has to stay equivalent. When build returns null with a message, for example an unreadable chip file, start returns nullptr with kExitFailed, as the old loadChipFile failure path did. Sim faults still belong to the CLI. After building, if stack_->simulated(), each fault is applied against stack_->chip() and stack_->adapter(), and a bad fault still gives kExitUsage. simulated() keeps its meaning because the stack reports adapter_ != nullptr. The form takes stack_->line(), and openPort comes from stack_->opener(). That opener must reproduce the old split: a stub result {nullptr, true, "sim", {}} for sim or no-port runs, and the router's open otherwise.

One difference in the inputs: the old code checked options.port being present before the prefix test. Now an absent port becomes an empty string via value_or(""). isSimPort on "" is false, so that case behaves the same. The simulated flag now comes from the stack rather than from re-parsing the string.

In beginCommand and finish I ask the stack for its recorder and nanoseconds instead of owning them. The trace writing stays in Session because the trace file path is a CLI option. Saving the chip used to be done with `options_.port->substr(4)` at finish time. Now the stack remembers the sim file name and saveChip returns true when nothing is simulated. That keeps finish a single call and removes another spot that re-parsed the port.

For tests, I'd pin a few things. A "sim:" path that doesn't exist creates the chip named by the callback, and an existing file loads. A malformed file gives the build error and a failed-exit status. Virtual time is only used for sim ports, and the recorder exists only when recording is requested. saveChip writes the file back for sim runs and is a no-op success otherwise. The CLI's existing sim and trace tests should pass unchanged, and I still need to check that the other front end's construction is switched over to the shared builder.